When a list is paired with its header and the window later moves, resizes, hides or shows the list, the header stays where and how it was. The header should keep covering the list and match its visibility so the column titles stay aligned.

Today `PairWith` places the header and the list once. It strips row zero for titles, turns off the list's own heading, calls `assignHeader`, and shows the header if the list is visible. Nothing ties them together after that, so any later `setGeometry`, `hide` or `show` on the list leaves the header stale. I could make the list push changes to the header from its own move and resize handlers, since it already knows its header. Watching the list from the header keeps the fix in one class. So I install an event filter on the list during pairing. On Move or Resize it sets the header to the list's rectangle, grown upward by `kBarHeight`. It mirrors Show and Hide, acts only when the watched object is `m_target`, and passes the event on to the base filter so the list still handles it.

Resizing can make the list very narrow. `drawRelevanceBar` computes its width as the cell width minus 10, so I have it return when that width is zero or less. The test should show the window first, since `isVisible` depends on it. It then sets the list to (20, 50, 300, 100) and expects the header at (20, 32, 300, 118). Finally it hides and shows the list and checks the header's visibility follows.